The code generator entries now wired up in the form (kod and BigBlock) need to produce the flow function block, and it has to write decimals the same way the report's density line does. Separately, when the compensation table switches to gas, an old value from an earlier pass stays in the first column, third row, and reads like a heading. That cell should be empty.

Right now WriteTableTexts builds DensityAssignmentLine from the language-specific prefix, F6(p0), t0Text and F6(ReferenceDensity). It runs the result through a private helper, WithPoints, which turns every comma into a point so the line works as code under a comma locale. The flow function block will need exactly that conversion. Keeping a second copy invites drift, so I am dropping WithPoints and using a shared DotForm, probably declared in reports/flow_function_block.h, which I include here. I still need to check that DotForm only swaps commas for points and changes nothing else, so the density line stays byte-for-byte the same. None of the prefixes ("densitet:=PkPa/" and the rest) contain commas, so converting the whole string is harmless.

In WriteCompTableHeadings, the gas case sets the headings " P (kPaA)", "T (C)" and "Z0/Zn" in row 0. Cell (0, 2) is never touched, so whatever an earlier pass left there remains. For a liquid that cell is probably a heading, so it looks like part of the layout. I am clearing it explicitly in the gas branch rather than wiping the whole grid, so the other cells behave as before. A test should pin two things. First, the density line uses points under a comma locale. Second, after a liquid pass followed by a gas pass, cell (0, 2) is empty.